Saving a player's settings should replace the settings file in one step: either the new contents land whole or the old file stays exactly as it was. A save that changes nothing should not touch the file at all. When writing fails, the user should get one clear report ("Problem writing to file:" with the path, and a note that settings changed in this session may not be saved), not one per attempt. Reads after a save should again reflect the file on disk. This protects settings from half-written files and repeated error prompts.

A save should build the complete new contents, compare them with what is already on disk, and when they differ write a temporary file beside the real one and rename it into place. That gives two observable properties: a save of unchanged settings performs no rename, and a failed save leaves the file byte-for-byte as before. Rewriting the file in place would not give the second property, because an interrupted write leaves a truncated file, and that is the failure this work is meant to rule out.

To test this without breaking a real filesystem, SettingsFile needs a way to substitute the rename call, which I will call SetRenameForTesting. The test can then count renames and force failures on demand. Failure reports go through SetWriteFailureHandler so the test can collect them instead of showing a dialog. The report should appear only once per session, even if several saves fail, since each failed save would otherwise prompt the user again. The text has to match exactly: "Problem writing to file:\n\n", the ini path, then "\n\nSettings changed in this session may not be saved."

The test saves "Ann" with Unusual() options and expects one rename. A second identical save must leave the count at one. Next it snapshots the file, switches rename to fail, and attempts two saves with different names and default Options. Both must return false, the file must equal the snapshot, and exactly one report must arrive. Last, ReadIniString for Global/Players must return "Ann". The save may read through cached contents while it runs, so this check probably guards against that cache outliving the save, and I need to check that code path.